Merging attendance updates from another crusade reads that crusade's files even when an earlier backup, restore or save there was cut off part-way. A half-written file and its replacement list may still be in the folder. The interrupted replacement should be finished and reported before anything is read. If it cannot be finished, nothing should be merged.

Today ReadOtherCrusade records the chosen data file and goes straight to ReadOtherDataFile. If a replacement was cut off there, it reads whatever half-made file sits in place. The journal list and the old copy stay beside it. Restore already guards against this with its own EndCutOffReplacement, but that helper is private to the restore code and its failure text is fixed to "The files were not restored." Merge Files, Compare and this attendance route all need the same guard. So I am moving it into the crusade-files code as a shared function that takes the not-done wording. If it finds something to tell, it shows what it found: as a warning when the set was put back whole, or as a critical message ending in the not-done wording when it was not. It returns whether the set is whole. Copying the restore version into each command would only spread the fixed message.

In ReadOtherCrusade I call it with "Nothing has been merged." before the read and return nullopt when it fails. Callers of ReadOtherCrusade probably treat nullopt as "stop"; I still need to check that. The test plants a journal, an old copy and a half-made file for each command. It then checks that the first message says the replacement "was not finished", that the file's bytes match the original, and that the journal is gone.